Two parts of the store each carry their own private copy of a read-only device that reads a mapped file through the file itself instead of its mapping. The copies have already drifted in how they bound a read near the end of the file. There should be one shared device with one behaviour.

The show finder here defines its own MappedFileDevice in an anonymous namespace. It opens itself ReadOnly and Unbuffered, is not sequential, reports the file's size, and reads through MappedFile::read so that finding the show faults in none of the mapping's pages. The image reader has a near-identical class. Mine clamps the bytes left with qBound to between zero and maxSize. The image reader's uses qMin(maxSize, size - pos), which could pass a negative length if the position ever went past the end. I want a single definition in its own store header so both callers use it. A shared helper is better than keeping two copies and fixing them one at a time, because they would drift again.

The shared version should probably keep the zero clamp, so a read at or past the end returns 0 bytes rather than a negative count. Here I drop the local class and include the new header. The image reader drops its copy too. The new source probably also has to be added to the build, which still needs a look. A test should pin down that reads at the end and at offsets near the end return the correct counts, and that both the finder and readImage still produce the same results as before.